When a movie is exported with music, the soundtrack should reach the encoder a little at a time, keeping pace with the frames already written, and never in one huge block. It must also be resampled to the encoder's rate and written as one or two interleaved channels. This keeps memory bounded on long movies. It also means a movie stopped partway has audio that matches its video.

The audio side of the movie writer needs one place that knows how far into the music timeline the encoder should be. For any frame index, it should hand over exactly the samples up to the end of that frame. Otherwise the writer probably either builds the whole soundtrack up front or tracks audio position ad hoc. I'm putting this in a small feeder object. It is built from the music, the total output sample count, the output rate, the fps and the channel count. It has two calls: feed through a given frame, and feed everything that remains. Output goes through an append callback taking a span of floats. This keeps it free of any encoder API, so I can test it with a lambda that records chunk sizes.

Edge cases the test should pin down:
- Frame -1 feeds nothing.
- Frame 0 at 30 fps and 48 kHz feeds exactly 1600 samples.
- Feeding everything afterwards splits the rest into chunks no larger than 65,536, so a 200,000-sample track arrives as 1600, three full chunks, then 1792, ending on the last sample.
- Resampling picks the floored source index. Stereo duplicates each value across both channels, so three output frames from 200,000 samples read 0, 66,666 and 133,333, each twice.